When someone creates an account in the account dialog, any password is accepted without comment, even one like "anna2024" or "pw" that an attacker holding the account file could guess quickly. A weak master password should be flagged before the account is made with it. The user should see how long cracking it would take, both beside the field while typing and in a warning that asks whether to go ahead. Saying No must create nothing. A strong password must go through with no question. This matters because the master password is the only thing protecting every stored secret.

Today the account dialog's create path, `butNewClick`, checks the name (for example `AccountNameFits`) and then builds the account straight away. The tests here reflect that. In `createThenOpenAgain`, with "anna" and " pw ", the platform is asked exactly one question, the `const_new_user` confirmation. The other create and open tests queue no answers at all, or a single one. Nothing looks at how guessable the password is, so the weakness has nowhere to surface.

I want a confirmation step in `butNewClick` that runs after the name checks and before `account.Clear()`. Its threshold is a password guessed in fewer than 10^12 guesses. It goes through the session as a warning-kind question, so the platform records it in both `questions` and `warnings`. The question should quote the same crack time that a strength bar under the password field shows. That bar takes the user name as context, since the name is an attacker's first guess. Reusing the bar's own guesses-per-second figure keeps the label and the question in agreement, so I don't compute the estimate twice with possibly different assumptions. I put the question in the dialog rather than refusing weak passwords outright. The test fixtures and real users both have legitimate short passwords, and the user should keep the final say.

The extra question changes the answer queues of existing tests. `createThenOpenAgain` now goes through butOk on an unknown name: first the new-user question, then the weak-password one. It needs two Yes answers and should assert two questions, with the new-user message first. The refused-name test queues a Yes so that the passing name still gets created. `createWhoseSaveFailsCreatesNothing` needs a Yes so it still reaches the failing save rather than stopping at the question. The damaged-second-folder test also gets a Yes queued, though I still need to check which question it meets on that path. In other suites, the shared `CreateAndOpen` helper should push a Yes to the front and also clear `warnings`. The test with bob's short password needs one more Yes before its existing No.

There are several edge cases. A No must leave no account file behind and no opened account. A strong password must not be asked about at all, so the queued answer has to go unused. A "fair" password such as "Xk9q2!a" still falls under the threshold and must be asked about. The question must name the exact time string, not a rounded or differently worded one.

The new data-driven test, `aWeakNewPasswordIsConfirmedBeforeUse`, pins these down. It has four rows: weak with No, weak with Yes, fair with Yes, and strong. Each row queues one answer, types "anna" and the password, and reads the label named `strengthTime` before clicking butNew. It then checks three things. The question count is 1 or 0. `AccountOpened()` and whether the account file exists both equal "not asked, or answered Yes". The label text after ": " is non-empty and appears in the question, and that question is also among the warnings.

The account-settings dialog needs the same treatment in its own tests: a changed weak password or a hint that reveals the password is confirmed, and No leaves every file untouched. The record window gains a strength bar too. Those are companions to this test, not part of it.